The HTTP handlers are padded with ceremony. Nearly every refusal is a three- or four-line braced block that writes an error and then separately returns. Every place that branches on the core's reply status repeats the same fetch-the-Err-and-check-its-Status dance inline. The public-endpoint lookup is a clear case: its query checks and its mapping of a core 404 or 409 to "no subscriber" are hard to scan. I want these handlers to read as a flat list of guards, with every status code, error code and message left exactly as it is today.

Right now each guard in handleLookupPublicEndpoint calls refuse and then has a separate co_return inside braces: the unknown-key check, bad ip, bad port, the IPv4/IPv6 port rules and the RFC3339 check on at. After MappingReverse, the error branch calls err.asErr(), compares e->Status with 404 or 409 to send the 404 "no_subscriber", and otherwise hands off to southErr. The seeding and policy handlers and southErr itself follow the same two patterns, and the capport and health handlers follow the first. This is a readability problem, not a behaviour problem.

Since the handlers return asio::awaitable<void> and refuse, southErr, writeJSON and writeCaptive all return void, I can write co_return refuse(...). That puts the write and the exit on one line. For the status checks I'll add a static helper on Server, coreStatus, which returns the Err's Status or 0 when the failure isn't an Err. Then each handler tests the status first and falls through to "if (err) co_return southErr(...)". I'm keeping the helper plain rather than building a table of status-to-refusal mappings. The mappings differ per handler (404/409 here, 400 for tiers and subscription ids), and a table would hide them.

The subtle point is ordering. I now call coreStatus before checking err, so it has to return 0 when the call succeeded. That holds only if asErr yields null for a non-error CallError, and I still need to confirm that in the core types. A status of 0 must never match 404, 409 or 400. Tests should pin down that a core 404 and a core 409 both give 404 "no_subscriber" on the lookup. Another core status should still go through southErr. A successful lookup must not be refused. Each schema guard should keep its exact message text.